Test helpers for running shell commands are duplicated across test files. The host-runner sits in shared testing support. A forms test has its own shell runner, and a basedb test has its own quoting helper. Tests should share one way to run a command line and quote its words, so new tests, such as one for a locked form, can use it.

Today RunHost in the shared testing support builds the varnel command line, appends 2>&1 and reads the pipe with fgets into a 512-byte buffer. Separately, the forms test defines an Outcome struct and a RunShell that does the same popen/pclose dance with fread and a 4096-byte buffer. The basedb test defines its own Shell quoting. I want one general runner in testing_support that takes any command line. I'll call it RunShell and have it return ShellRun. It keeps the fread loop, which appends exactly the bytes read rather than relying on fgets line reads. RunHost becomes a thin call to it. I'll keep HostRun as an alias so existing callers still compile.

The quoting moves to ShellQuote, which wraps text in single quotes and escapes an embedded quote as '\''. It gets overloads for const char* and filesystem::path so callers needn't convert. The forms test then aliases Outcome to ShellRun and imports RunShell, and the basedb test uses ShellQuote. Status stays -1 when popen fails or the child doesn't exit normally. The new locked-form test should pin down exit status 3 and the "is in use by pid" message while another process holds the flock. It should also check that the form is unchanged until the lock is released.